The benchmarks and the fuzzer build their window-less document root by reaching into the test tree for a test host or into the examples for their host. Non-test tools should share one supported headless host instead of depending on test and example internals.

This benchmark includes "../tests/test_host.h" and uses tovimat::testing::TestHost. The fixture creates it from a prepared base and calls remeasureOn on that base, and BM_Load constructs an empty one for each iteration. Reaching into the tests directory couples the benchmark to test-only code. Meanwhile the examples keep their own near-copy of the same thing, ExampleHost, with nominal metrics and one caret. I want a single host in support/, velmor::support::HeadlessHost, that the benchmarks, the fuzzer and the examples all use.

Here the swap is mechanical. I replace the include, change the using-declaration, the unique_ptr member type and the two make_unique calls, one of which takes the base. That means HeadlessHost has to offer both a default constructor and one that takes a container, plus remeasureOn, load and save with the same behaviour TestHost had. Otherwise node counts and heap measurements stop being comparable. The other benchmarks and the fuzzer need the same edit, and ExampleHost's helpers should move into or onto the shared host. A build of all benchmark targets and the fuzzer's round-trip checks would confirm it is equivalent.